Asking a running server for its timecode stops working once that server uses a studio key: the unkeyed request gets no answer and the query just times out. The timecode query should be able to use the same studio key, so it works on keyed studios.

Today requestTimecode encodes a plain "/quarn/timecode/get" request and sends it to address:port. It then decodes any received datagram whose kind is TimecodeAnswer. A server configured with a studio key expects every datagram to be sealed, so the plain request goes unanswered. I add an optional trailing parameter, a std::shared_ptr<const StudioKey> defaulting to nullptr. It is the same type ServerConfig holds, so one loaded key can be shared. Because the default keeps the old signature callable, existing callers still compile. The header needs StudioKey.h and <memory>.

With a key, the request is sealed for the target endpoint. An answer only counts if it opens with the same key. Anything that fails to open is skipped and the wait continues until the deadline, rather than returning early. I still need to check that an Opener built with a null key accepts plain datagrams, so unkeyed use behaves as before. The command-line timecode query has to load the key file and pass it through. Tests should cover a keyed request to a keyed server, an unsealed or wrong-key answer being ignored, and the plain path still working.